The client-setup records (ServerConfiguration, UserAction, Report, OperationResult, UninstallBlocker, UninstallResult) can be written to JSON but cannot be read back. Tools that store or receive these reports have no way to rebuild them. Decoding should be supported: keys match regardless of case, strict options reject unknown keys, and members missing from the input keep their current values.

This header declares only the ToJSON overloads for the clientsetup records. The implementation builds objects by hand with small helpers such as Strings and AppendIfSet. There is nothing for decoding, so a report that has been serialized cannot be turned back into a struct. The output-profile code already has DecodeInto overloads with the signature (value, DecodeOptions, path, out*). Those are moving to per-type field tables in json/fields, where one table gives each field's JSON name and order, which fields are written only when present, and how the type is decoded. I am reusing that pattern here rather than writing separate per-field decoders. With one table per record, encoding and decoding can't drift apart. The "omitted when empty" fields such as command, uiAction, message, restart and userActions become Emit::kWhenPresent entries.

The header needs base/result.h for base::Status and json/record.h for DecodeOptions. The ToJSON bodies should probably go through the tables too, and that needs checking. Tests should round-trip each record, including nested Report inside OperationResult and lists inside UninstallResult. They should also check that key case doesn't matter, that strict mode rejects extra keys, and that omitted members are left untouched.